The notice card that appears after a grab lays out its text badly. When the copied text has a short first line and a long second line, the preview can run the two together, so a word of the second line ends up on the first line's row. Notices that explain why nothing was copied can also have their advice cut short with an ellipsis. I want each copied line previewed on its own row and shortened only within itself. The failure explanations, and the details of empty "done" notices, should always be shown in full. A cut sentence of advice is useless to the reader.

The preview in `NoticeView` is probably built by handing the whole `Outcome::preview` string to a single wrap-and-elide step. That treats the line break as ordinary whitespace, or at least lets the second line's words flow back up when the first line is short. The detail text probably goes through the same kind of elision with a fixed line budget. Longer advice strings such as the capture, read, clipboard and file error details then lose their tail. I still need to check exactly how the layout code measures and cuts before I change it.

The fix I want is to lay out each preview line independently. Every line is wrapped and elided within its own space, and the rows are stacked. I don't want to tune the shared elision width, because a wider width only moves the problem to other lengths of the first line. For the detail text I want no cutting at all. The card grows to fit it, because these are short, fixed sentences from `GlyphnabCore::Words` and clipping them helps no one. To test any of this, the view has to expose the text it actually laid out, for both the preview and the detail. That way a test can compare plain strings instead of pixels.

There are a few edge cases. A very short first line must not pull in words from the next line. A middling first line must not either. A first line long enough to need cutting itself may be shortened, but it must stay a prefix of the original. The long second line should end in an ellipsis once it overflows. Failure notices are built with `NoticeContent::failure`, and empty done notices from the screen, clipboard and file sources must not show an ellipsis anywhere in their details.

The test will loop over three first lines: "Totals", a medium phrase and a longer one, each followed by the same long second sentence. Each run should produce exactly two laid-out lines. The first must be a prefix of the original first line and the second must end in "…". The test then takes the four error title and detail pairs from `Words`. For each one, the laid-out detail must contain no ellipsis, and once it is simplified it must equal the source detail exactly. That catches both cutting and reworded wrapping. Last, the test checks that done notices built from an empty `Outcome` in keep mode stay whole for every `GrabSource`.